The checksum support for output files has become too costly to maintain. It carries its own CRC-32 with hand-written x86 carry-less-multiply folding paths, a table-sliced fallback, a byte-at-a-time reference and a separate portable byte sum. The per-file accumulator can also hold pointers into a writer's lane run until the writer remembers to settle it, so one forgotten call quietly drops bytes from the figures. I want this simplified. Every byte handed to the accumulator should be taken at once, and the CRC should come from the standard zlib routine. The reported figures must not change.

Today FileChecksum gathers short records into a block of BLOCK bytes. An add of BLOCK / 4 bytes or more flushes the block and is taken directly. Alongside that sits add_from_run. Bytes from a lane run that follow each other in memory are not copied but tracked as a span between run_start_ and run_end_. That span is only taken when settle() runs, either from the next add or explicitly by the writer before its data operation returns. The CRC itself goes through crc32_update, which picks a folding path on x86 and falls back to crc32_sliced. The header also exports crc32_bytewise and byte_sum so the tests can compare paths.

That held-back span is the part I want to remove. It is a contract that spans classes. The writer must keep the run's memory alive and must call settle() at the right moment, and every plain add has to call settle() first to keep the order right. The saving is one memcpy of bytes that are about to be hex-formatted anyway. That is not worth a correctness hazard shared between every writer and the accumulator. Once add_from_run, settle, run_start_ and run_end_ are gone, add just tracks the address, copies or flushes, and the caller may reuse its buffer afterwards. The header comment should say plainly that no writer keeps its bytes for the accumulator.

For the CRC I could keep the sliced path and drop only the SIMD code. But zlib's crc32 already uses the same IEEE polynomial, the same 0-before-any-byte convention and chaining, and its own fast paths. So I'll delete crc32_update, crc32_sliced, crc32_bytewise and byte_sum from the header. The flush and take code behind them will call zlib instead. The sum then needs a simple loop or whatever the implementation file already offers, which still needs a look. The build has to link zlib, and I need to check that the project already does, or add it.

The RecordBytes overload keeps its shape. If stride equals width, or there is only one piece, the bytes are contiguous and go through the plain add. Otherwise add_pieces handles them, now without a settle before it. The zero-count early return stays. I have to grep for every caller of add_from_run and settle and move it to add. The tagged and generic writers are moving their per-piece loop and end-of-record/end-of-file handling into a shared line-writer base anyway, so their checksum calls should go through one place. That base must not try to keep run bytes around either.

The edge cases to watch are ordering and boundaries. A short record staged before a long direct add must still be summed before it, which flush-before-take preserves. Strided runs with several pieces must produce the same figures as the same bytes given contiguously. Records straddling the BLOCK / 4 threshold must behave identically whether copied or taken directly.

For tests, the Crc32 and ByteSum suites test functions that no longer exist, so they go. What matters now is that the accumulator's CRC matches the definition. I'll add a textbook bit-by-bit CRC-32 (reflected 0xEDB88320, inverted in and out) in the test file. Then I'll check the accumulator's figures against it, and against a plain byte sum, for data fed as many short records, as a single long add past BLOCK / 4, mixed, and as strided multi-piece RecordBytes. Count, address range and order stay covered as before, and the formatted text of the figures should come out unchanged.